Several places read a file descriptor to the end with their own hand-written loop, each redoing EINTR retries and error handling slightly differently. Some, like reading a saved view slot, have no size cap at all. Reading should work one consistent way across the program, with oversized input refused where a limit exists.

In `job()` I read the worker's output with a local 64 KiB buffer. I retry on EINTR and stop on end of file or on any other read error, feeding each chunk to `OutputFraming` so progress can be reported as it arrives. The worker's `readRequest` and the slot file reader in `SlotFiles` each repeat a similar loop. I'm moving all of them onto shared helpers in a ReadAll header. A bounded read-all fits the request and the saved view, but not here. The output has to be framed chunk by chunk for progress, so I use the streaming `readEach` with a callback that appends into `framing`.

`readEach` probably throws `PosixError` where my loop quietly broke out. I catch it and keep the old meaning: the output ends where it could no longer be read, and `waitForExit` and the exit status decide the result. I still need to confirm that the helper retries EINTR itself. Existing tests should show job output and progress unchanged. The new size limits get their own test on saved views, where a file larger than `SavedLayout::largestFile` is refused without being read.